Help panel numbers are scattered as magic numbers and locally defined constants across dialogs and the card model. Examples are helpPanel = 114 and 104 in search dialogs, and helpPanelTemplate and helpPanelTarqClass in a card header. These numbers should come from one shared set of named ids. Each number should be defined once, so help links stay consistent and easy to audit.

Right now objectTypeOf maps each card keyword to a type, an icon and a help panel. RESOURCE, AGGREGATE, AGGCHILD, VIEW and CONTROL get helpPanelTemplate, and TARQCLASS gets helpPanelTarqClass. Unknown words fall back to helpPanelTemplate. Those two constants, 100 and 113, live in the card header next to the icon enum. Meanwhile the find, locate and query dialogs each carry their own private helpPanel enumerator. I want every help id in the shared ids header, and the card header will include model/core/QKIds.h to reach them. So the local constants go, and the card code uses helpResourceTypes and helpTarqClasses instead.

The mapping itself stays as it is. Template kinds and the fallback all get the resource-types panel, and TARQ classes get their own panel. The root nodes built in loadCardDefinitions need the same renaming, or they won't compile. I am not changing which panel each keyword opens, only where the number comes from. It still needs a check that the shared ids carry the same values, 100 and 113. A test should pin down that objectTypeOf returns helpResourceTypes for an unknown word and helpTarqClasses for TARQCLASS.